The stable layer sort of the world object list is declared in the engine-state header, next to the list accessors. It belongs with the world-loading code instead. Move it there under a name that says it sorts the world, and keep its behaviour the same: a stable, signed, ascending sort by layer in which the current record stays current. Update the tests to use the new location and name.

Today `engine_sort_objects_by_layer()` is declared in the engine-state header, with a comment saying it is a stable sort of the world object list by signed ascending layer that keeps the current record current. It sits beside `engine_current_object()` and the active-list notes, though it is really a world-loading concern. I'm moving the declaration into `world_loading.h` and renaming it `engine_sort_world_by_layer()`. The body and its definition probably need to move into the world-loading source too. I'll check that. I'm not leaving an alias under the old name. The old name is widely used, and a hard rename makes the compiler point out every caller.

The world-list tests call the sort in three places. The definition-loader test calls it after appending a spawned copy. Each of those files needs the new include and the new name. The engine state header is already included there, so it stays. The existing tests already pin the contract: ordering is stable and signed, the current record survives the sort and `list_position` follows it to its new index, active pointers stay valid across appends and sorts, and a spawned copy stays current. No new assertions are needed. Any other callers in the engine, such as the tick or spawn paths, still need a search.